When the skin loader refuses a picture, the reason it gives is always in English, and so is the rest of the skin loading and installing messages. Examples are "larger than N MB", "not a picture" and "cannot be read". Users running the application in another language see these words mixed into otherwise translated text. The reasons should go through the translation system like the rest of the interface.

In this picture-loading code, `read` refuses a file larger than `MaxPictureBytes` with a hard-coded `QStringLiteral("larger than %1 MB")`. It refuses an undecodable one with `QStringLiteral("not a picture")`. `loadPicture` falls back to `QStringLiteral("cannot be read")` when `regularFileProblem` has nothing to say. None of these reach a translator. I wrap each one in `QCoreApplication::translate` and include `<QCoreApplication>`. I don't use `tr()` because these are free functions with no QObject to hang a context on. I use the context "SkinLoader". The same phrases are shared with the ini reader and the picture-checking code, which move to that same context, so "not a picture" and "cannot be read" become one entry for translators. The `%1` placeholder stays inside the source text so translators can place the number, and `.arg(MaxPictureBytes >> 20)` is applied after translation.

`pictureTooLargeReason()` is already called as a function here. I don't change it from this file, but it probably needs the same treatment wherever it is defined. `regularFileProblem`'s own messages still need a look too. A test should run under an installed translator and check that the refusal reason comes back translated. Without one, it should check that the English text is unchanged, including the MB figure.